The results page exposes its three result tables and the "Utskrift"/"Export" group boxes as public, writable members, so any code can reach in and change or replace them. The page's controls should be private. The only outside access left should be to the two empty groups the report buttons go into.

Right now ResultPage publishes OvcTable_Res, OvcTable_DelRes, OvcTable_SparRes, GroupBox_Utskrift and GroupBox_Export as public pointers. The only real outside need is that the form's buildCommands hands the two group boxes to the report actions' fillGroups. The tests read the tables through resultPage() to check cell text and hidden rows and columns. I'm moving all five into the private section with a trailing underscore, which matches what I'm doing to the study dialog's controls. I'm adding two const accessors for the groups, with a comment that they are the empty holders for the report and export buttons. The tables get no accessors.

The objectNames set in the constructor keep the program's names without the underscore. So the tests can find the tables through their existing named<QTableWidget> lookup instead of reaching into members. The constructor body and buildCommands need renaming too. Any other code that touches these members probably needs a look as well. The tests should still check the whole-decibel grid, the tenths per stretch and track, and the hidden row 2 and column 3.